Power units in the field speak TLS 1.2 with CBC suites only, so a site needs to be able to name the TLS 1.2 cipher string the terminal offers. The configuration file has no place for it today. Installers should be able to add an optional `tls_ciphers` entry under `modbus_hw`. It must be loaded and passed to the link, and written back on save only where it was present, just as `server_name` is. Separately, saving the configuration writes to a temporary file next to it. If a symbolic link sits under that name, the save must fail instead of writing into whatever file the link points at.

Today `tcu_config_load` reads the fixed `modbus_hw` keys and then one optional key, `server_name`. That key is copied only when the object actually holds it, so its absence is never logged as a fault. `config_print` emits the same keys back through `add_number` and `add_text`. A file without `server_name` stays without it after a round trip, so `add_text` probably leaves out a null value. The cipher string fits that pattern exactly. I add a second guarded block that reads `tls_ciphers` through `config_text` and `config_copy`, and one more `add_text` at the end of the print chain. Placing it last keeps the key directly after `server_name` in the saved text.

The new field has to exist in the `modbus_hw` struct and be handed to `modbus_TCP_init` at start-up. That call gains a parameter next to `server_name`. I still need to check where `server_name` is freed and release `tls_ciphers` in the same place. What the link does with a string the library refuses belongs to the modbus code, not to this loader.

`write_replace` builds `path.tmp` and opens it with `fopen(tmp, "wbe")`, which follows a symbolic link at that name. I replace that with `open` using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and mode 0666. This keeps the close-on-exec behaviour the "e" flag gave and the same creation mode `fopen` uses, and it stops a final-component link from being followed. `fdopen` turns the descriptor into the `FILE` the rest of the function expects. If `fdopen` fails after `open` succeeded, the descriptor must be closed before the existing log-and-return-`-2` path. The log opener gets the same treatment for the same reason.

The tests should pin both parts down. A config carrying both optional keys must load them and save them back in order, and reload them intact. Another test plants a symbolic link at `linked.json.tmp` pointing at a victim file and then saves. The victim's contents must stay unchanged, and `linked.json` must not appear.